The main window opens at a default spot each time, not where the user left it. The app also does not present itself to the desktop with its own identity. Start-up should put the window back at its last position before it appears, and the app should identify itself properly.

Right now main creates the QApplication, sets the Fusion style and installs the Chinese Qt texts. It then builds everything and calls window.show(), and the start-up work runs with the window painted but taking no input. Nothing restores the window's geometry, and nothing gives the desktop an application identity. I want the placement to happen before show(), so the window never flashes at a default spot and then jumps. That means a separate program.PlaceWindow() call just before window.show(), not a step inside OnMainWindowCreated, which runs after the window is up.

Placement and the later start-up steps both read the stored ini. So the program object should read it once, into an optional IniFile, and whichever part needs it first loads it. The desktop identity goes in applyDesktopIdentity(application), right after the style. It belongs there because the identity has to be set before any window exists. What the stored position does when the screen layout has changed probably still needs checking inside PlaceWindow. A test should check that a saved position comes back on the next start, and that a missing or empty ini still starts with the default placement.